When a match state saved at one sample rate is applied with `orq process` to a file at another rate, the correction lands at the wrong frequencies. A state learned at 44.1 kHz with a dip at 1.5 kHz, applied to a 48 kHz file, puts that dip near 1.63 kHz, and `orq` gives no sign that anything is off. The learned curve should stay at the same frequencies in both equal-band and third-octave modes. `orq` should also report that the state was measured at 44100 Hz and moved by frequency onto the 48000 Hz bins.

The bug is in how `orq process` interprets a saved state. It probably treats the stored per-bin correction as belonging to whatever rate the input file has. The bins keep their indices, so their frequencies scale by 48000/44100. A 1.5 kHz feature learned at 44.1 kHz then lands near 1633 Hz in a 48 kHz file. The fix belongs in the state loading and processing path. The state has to carry or expose the rate it was measured at, the curve has to be re-mapped by frequency onto the target rate's bin grid, and the tool should print a line saying so. In third-octave mode I still need to check how the band tables are selected per rate, since the existing test shows there are rates with no filter tables.

On the test side, this file currently has `transferDb`. It estimates the gain at one frequency by summing the input and output power spectra over the five bins k-2 through k+2 and taking 10·log10 of the ratio. That answers "how much is cut at 1.5 kHz", which is the wrong question here. A peaking filter with Q 4 and -10 dB at 1.5 kHz is wide enough that a copy shifted to 1633 Hz still cuts noticeably at 1500 Hz. A gain threshold would have to be tuned carefully and would be fragile. Asking where the cut is deepest separates the two cases cleanly: about 1500 Hz if the bins were moved, about 1633 Hz if they were not.

So I am replacing `transferDb` with `deepestCutHz`. It scans every bin between two frequencies and computes the output-to-input power ratio over a ±4-bin window around each bin. It keeps the bin with the smallest ratio and returns that bin's frequency. The wider smoothing, four bins on each side instead of two, is there because pink noise spectra are lumpy even when averaged. Without it, the minimum could snap to a noisy bin rather than the centre of the dip. Before removing `transferDb` I need to confirm nothing else in the file calls it.

There are a few edge cases in the helper. The window reaches four bins below `first` and four above `last`, so the search range must sit well inside the spectrum. A span of 1000 to 2500 Hz at 48 kHz leaves plenty of room on both sides. I use signed `int32_t` indices so the `k - kSmoothBins` arithmetic cannot wrap. The reported frequency is quantised to one bin, which should be far finer than the 30 Hz tolerance. The 30 Hz tolerance is in turn well under the roughly 133 Hz gap between the right and wrong answers.

The new test runs in a loop over equal-band and third-octave modes. It learns a state at 44100 Hz from 20 seconds of stereo pink noise, using a reference passed through the dip and an unfiltered input, and saves it with `--save-state`. It then runs `process 'Orq Tessaline'` on a fresh 48 kHz pink-noise file using that state. Different noise seeds keep the learned correction independent of the signal it is applied to.

The test pins down two things. First, the output contains the message "measured at 44100 Hz, moved by frequency onto the 48000 Hz bins". Second, the deepest cut between the left channels of input and output falls within 30 Hz of 1500. The failure text names 1633 Hz so a regression is easy to read. I also print the measured frequency for each mode, which makes it quick to see how close the re-mapping comes.